When the peer acknowledges late and the send queue fills, tunnelled data and open/close controls can go out without being queued, so a loss is never resent. A connection's open or close can then go missing or arrive out of order relative to its data. Every fragment sent should stay queued until acknowledged, and the peer should always learn of a connection before its data and of its close after that data.

Today queueAndSend sends a fragment even when the queue has hit kMaxSendQueue or already holds the same sequence and index. In that case it simply skips queueing, so a lost datagram is never resent. sendTunnelData reads up to kMaxTunnelRead whatever room is left, and sendTunnelControl sends straight away. Under late acknowledgements the queue fills while the flow window is still open, and messages are then silently unreliable.

I'll make queueAndSend refuse, returning false, and have callers make room first. A message needs one entry per fragment plus its end packet, so the read limit shrinks to what fits and the socket is left unread below two free entries. A control that finds no room, or finds earlier controls still waiting, goes into a per-channel deque, oldest first. While anything is held, no connection is read, which keeps open, data and close in order. The deque is cleared in emptyQueues, and a fuzz check bounds its size. Tests should hold acks on a lossy link, send many small records, and check that everything arrives in order.